The tuning constants in the zolt::digitising namespace carry comments saying which tests "pin" each value, but most record only one direction, usually the side that was tried first. A maintainer reading "Pinned (0.432) by …" cannot tell whether the constant is also held from the other side or is free to move that way. A few constants say "not yet moved" or give no pinning at all. Each comment should say which tests or corpus settings fail when the value moves up and when it moves down, or state plainly that a direction is not pinned, so that later retuning starts from an accurate map.

Each tuning constant here has a comment meant to explain why its value is what it is. The usual form is "Pinned (x) by …", naming the tests or the corpus count that fail at the probe value x. Take bandTopShare at 0.45: its comment names 0.432 and a list of suites, which is a probe below the value, and says nothing about what happens above it. The same holds for sparseBelowShare, topPointsFromShare, checkGridLowest, refineAboveScore, jointFitAboveCost, cascadeFitGoodEnough, scoreFadeWidth, freePoleShrink, overshootFreeFactor and heldLevelFree. For each of these only one side of the value is recorded.

This matters because a one-sided note reads as though the value is constrained only on that side. Someone retuning would then take the silent direction as free. For most of these constants it is not free. Moving bandTopShare up to 0.468 breaks the sweep, both DesignDragContinuity tests, both DigitiseFlatLevel tests and five DigitiseNearNyquist tests. Dropping sparseBelowShare to 0.05 leaves a 12.5 dB/oct Band Pass 0.91 dB off against an allowance of 0.6. The plan is to write these findings into the comments. Each one names the failing test, and where it helps, the setting and the error against its allowance, so the margin is plain. Both directions then read as "pinned up (x) by …; down (y) by …".

Some constants turn out to be unpinned. These are dcFlatBeyond at 0.04 and 0.06 dB, flatAboveProbeShare at 0.18 and 0.27, slopeProbeHz at 0.8 and 1.2 Hz, and the realPoleRise pair. Also nyquistFlatWithin with its partner, and offTargetWithZerosFrom with its Full value, each moved together by a fifth. For these I want the comment to say so outright: no design suite fails, the corpus included. That is more useful than leaving them blank. The old remark on offTargetWithZeros, "not yet moved one at a time against the suites", is stale once these probes are in. It becomes "Not pinned by a test", with the probed values stated.

Paired constants need care in how they are described. Where two values were moved together, the comment has to say "moved together", so nobody reads it as evidence for either value alone. nyquistFlatWithin is also pinned by DigitiseLevelBelowBand.* as a whole, so I say "as a whole" to make clear it is not each test singly. flatBelowProbeHz shares a comment with flatBelowWithin and flatBelowBeyond. Its own probes, 32 Hz and 48 Hz, go after the existing sentences on the pair so the three stay distinguishable. Some existing "Pinned" values actually sit above the constant and others below. One example is scoreFadeWidth at 1.02, where the older probe at 1.016 lies below, so "up" and "down" must follow the probe value, not the order written.

An alternative would be to move these notes into the tests or a separate tuning record. I keep them beside the constants because that is where someone changing a value looks, and the file already uses this convention. This is a comment-only edit: no value changes, so behaviour and the existing suites are unaffected. I keep test names exactly as they appear elsewhere, with wildcards where a family is meant, so they can still be searched for.

No new test is needed, because nothing executes differently. What matters is that each probe value written down stays true. When a constant is retuned later, its comment has to be re-probed in both directions, or at least marked where it no longer holds. A corpus count in parentheses should keep matching what the corpus check reports for that probe.